ZIP64 archives whose directory count, size or offset genuinely needs more than 32 bits are refused as "too large" today, even though the ZIP64 end record exists precisely to carry such values. The directory locator should take ZIP64 values at their full 64-bit width. It should judge them only by whether they fit the file, so that large archives are accepted and lying values are still rejected as damaged rather than as too large.

Right now `widen` picks the ZIP64 value when the classic field is saturated, then reports false if the result exceeds `zipformat::Max32`. `locateDirectory` turns that false into `Fit::TooLarge` and gives up, so a real ZIP64 archive with an offset past 4 GiB is never located. The limit is self-imposed; nothing downstream in these lines needs the values to be 32-bit, since `location.size`, `location.entriesTotal` and `directoryOffset` are already 64-bit. I'll make `widen` just return the chosen value and let the existing consistency checks against `directoryEnd` decide. A bogus huge offset or size then fails those checks and yields `Fit::None`, like any other damage.

The catch is the sanity check `entriesTotal * CentralHeaderSize > size`. With a count capped at 32 bits that product couldn't overflow, but a 64-bit count from the ZIP64 record can wrap it and slip past the check. So I'll compare `entriesTotal > size / CentralHeaderSize` instead, which rejects the same cases without multiplying. The zero-entries-nonzero-size check stays as is. The header comment on `DirectoryLocation` should say the ZIP64 values are taken at full width. The test that expected `Fit::TooLarge` for an offset of 1<<33 should now expect `Fit::None`, because that offset lies beyond the small test file. Whether `Fit::TooLarge` still has other producers needs a look. A test with a huge entry count that would wrap the product would also be worth adding.